The capture journal records one line per picture but nothing about the round as a whole. A reader cannot tell how long dialling took, how long the line was off-hook, or how the round ended, whether ok, partial, failed or stopped. Each round should end with one summary line carrying these facts, so that line time and outcomes can be tracked from the journal alone.

Today the journal help text in kCaptureOptions lists only per-picture fields such as file, message and modem, each line written whole or not at all. To be useful, a round summary needs its start time and the device. It also needs the dial time and the off-hook time, counted from the dial command to the confirmed hang-up and 0 on a cable. Then the counts of pictures ok and failed, the bytes, and a result word. Adding a separate event round line keeps the existing picture lines unchanged, so older readers that filter on event keep working. Reshaping the picture lines would break them.

The help string has to describe the new line, its fields and its results, and keep the whole-or-nothing promise. Tests should pin down a few things. After one picture, the journal holds the picture line and then a round line with result ok. The reported dial_seconds follows the dialler's actual timing. Here the window's polled pace gives 14.75 s for a connect, and the as-arrived pace would probably give a different time for the same result.